The host writes its settings file on whichever thread made the change, including the relay's rule-change callback, and it writes a log line while holding the status lock (in --editor mode that line is flushed to host.log). A slow disk can therefore stall unrelated work. A stop signal can also end a run before the latest change reaches disk. Settings and rules saves should stay off the callers' threads and never go backwards: the newest host settings and the newest room rules always win. The end of a run, including one forced by SIGINT/SIGTERM, should write whatever is still pending within a bounded time.

Today `save_session_settings` uses `saving_` and `save_again_` under `settings_mutex_` so that only one thread writes at a time. Whichever thread gets there first loops: it snapshots the relay's rules with `policy_snapshot`, builds the file from `state.settings()`, and calls `save_session_file` on its own thread. A caller that arrives mid-write sets `save_again_` and leaves. The relay's policy saver calls this through a `weak_ptr` to the state. So a rule change made from any thread may end up doing disk I/O inline. A change that lands after the state is gone is dropped, because `weak.lock()` fails. Separately, `set_tunnel_status` calls `spdlog::info` inside `change_status`, so the status lock is held while the log is flushed in --editor mode.

The fix for the log line is small. Inside the lambda I record the line in an optional and push it to the activity log. I emit the spdlog record only after `change_status` returns. The header comment already promises that no lock is held across file I/O, and I'll widen it to say that a log record counts as I/O.

For the file itself, I'll move writing to a dedicated `SettingsWriter` that runs on the blocking pool. Callers hand it data instead of writing. The obvious alternative is to keep the existing single-writer loop and just post it to the pool. But that loop re-reads the rules when it writes, and the caller's view of which change is newest gets lost. Instead, each hand-over carries a number. The host's own part is numbered by a new `settings_change_` counter, which `edit_settings` bumps under the same mutex. The rules part is numbered by whatever the relay passes to the saver, whose signature becomes (Policy, change). The writer keeps the highest-numbered copy of each part. That way an older hand-over arriving late from another thread never overwrites a newer one. `save_session_settings` then just copies the settings and counter under the lock and calls `save_host_settings`.

The writer has to belong to the state, not to the saver. `save_rule_changes` creates it once, seeded from the current settings and rules, and reuses it if the saver is installed again. The saver lambda captures the writer's `shared_ptr` rather than a weak state, so a change made while the run ends is still written. A save requested before the writer exists is a programming error, so it calls `fatal`. `apply_session_change` changes too. It used to save only when `set_admission_switches` reported that the room was unchanged, relying on the saver otherwise. Now the host's part is saved unconditionally, and any switch change arrives separately through the saver with its own number. That makes the old either-or unnecessary.

For the end of a run I'll add `flush_session_settings` with a deadline. It writes on the calling thread whatever is still waiting, after waiting up to the deadline for a write in progress. It returns false if that write was still going, and it is trivially true with no writer. The run code can call it both on a normal end and from the stop-signal thread, within its own limits. `HostState` exposes `settings_writer()` so the end-of-run path can hold the writer past the state's lifetime. It also needs `save_rule_changes` as a friend, and the header has to include the writer and `<chrono>`.

Tests should pin down ordering. Handing over rules numbered 1000 and then 999 must leave the 1000 set in the file. A host-settings hand-over numbered 0 after a real edit must not replace the edited pointer id. Existing tests that read the file right after a change now have to flush first, which is probably what a `saved_settings_text` helper would do. The many-threads test should still end with the full allow list.